When a cross-file-system move has to fall back to a hidden named copy in the target folder (no unnamed temporary file available), the copy's name is picked by the system at creation time. Nothing outside can know it beforehand, so a run stopped at the wrong moment can leave an orphaned hidden copy that the journal never mentions and undo cannot clean up. The caller should be able to learn and record the hidden name before the file exists. The point at which the copy is made should also be observable for step-by-step testing.

Today the fallback path in UnpublishedFile builds a ".musictidy-XXXXXX" pattern and hands it to mkostemp, which picks the name and creates the file in one call. The name only becomes known afterwards, through TextFromNameBytes. If the process dies between creation and the journal recording the name, the copy sits in the target folder with no record. The root cause is that the name is chosen inside the creating call, so there is no moment to announce it first.

So I generate the name myself with TemporaryFileName, join it to the folder, and pass it to an optional before_hidden_name callback. Then I create it with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, keeping O_CLOEXEC as before. O_EXCL keeps the old guarantee that I never take over an existing file. On EEXIST I retry with a fresh name, up to 100 attempts in all. Any other error stops the loop, and errno becomes error_. The callback is a pointer to a std::function and is checked both for null and for emptiness, so CopyThenDelete can pass &watch->before_hidden_name even when nothing is set. The header gets a nullptr default, so existing callers compile unchanged. name_bytes.h is no longer needed. A PassStep("hidden copy made") marks the point for step hooks. The unnamed-tmpfile path stays as it was.

The callback fires on every attempt, so a recorder may see names that never came to exist, and the recovery side must tolerate that. Tests should check that the announced name equals hidden_path_, that a collision leads to a new name rather than a failure, and that a stop at "hidden copy made" leaves a file the journal already knows about.